Sending many echoes through one echo service costs more system calls per echo than it should. On hosts that refuse datagram ICMP sockets, every echo tries a datagram socket again before it falls back to raw. Every raw socket has its reply filter built from scratch and is drained by hand. Every datagram echo asks the kernel for its local port, even when no error comes back. Long ping sessions should pay the setup once and then do only what each request needs. The CLI should report why no socket opened once, after the first echo that had none.

Today `openSocket` starts over on every call. Unless the mode is RawOnly it tries `SOCK_DGRAM`, and when that fails it tries `SOCK_RAW` unless the mode is DatagramOnly. On a host that refuses datagram ICMP sockets, each echo therefore pays a failed `socket` call before it gets the raw one. I want the service to remember which kind opened, open that kind directly next time, and probe again only when it stops opening, for example because rights changed or no descriptor is free. A probe counter makes this visible: three echoes on such a host should show one probe, a Raw socket kind, and no unavailable reason.

The raw path does the most per-socket work. It sets `ICMP_FILTER`, builds and attaches the classic BPF program, raises `SO_RCVBUF`, and then reads off up to `kPacketsPerWakeUp` packets that arrived before the filter was in place. The kernel translates and compiles the classic program again for every socket. I plan to load an equivalent extended program once per service, with `BPF_PROG_TYPE_SOCKET_FILTER` and `BPF_PROG_LOAD`, and attach it to each socket by descriptor with `SO_ATTACH_BPF`. It has to match the classic logic exactly. It loads the IP header length from the low nibble of the first byte, reads the ICMP type at that offset, and keeps the four error types outright. Echo replies are kept only when the identifier at offset 4 matches, and everything else is dropped. `BPF_ABS` and `BPF_IND` loads need the context in r6. A load past the end drops the packet, which is the behaviour I want. The jump offsets count the instructions skipped, so each target needs checking by hand.

Loading can fail, for example where unprivileged BPF is off and we lack CAP_BPF. It can also succeed while attaching fails. In both cases I fall back to the classic filter. After a failed attach I close the program and stop trying, so the service never retries a known failure on every echo. The destructor has to close the program descriptor. The program is built from the service's `identifier_` rather than the exchange's identifier, so attaching moves into a member function. The raw exchange identifier probably equals `identifier_`, and I still need to check that.

The filter already admits only the five types that `ICMP_FILTER` admitted, so that option is redundant. I also drop the receive-buffer bump and the manual drain. Packets queued before the filter attaches can go through the normal receive loop, which already ignores anything that is not our answer. I need to confirm that this loop handles such packets without ending the wait early.

On the datagram side, the kernel writes the socket's port in place of our identifier. The `getsockname` call after every send exists only to recognise quoted requests inside ICMP errors. I move it into `receiveDatagramError`, under the `SO_EE_ORIGIN_ICMP` branch, so only echoes that actually get an error pay for it. If the call fails, that error message is skipped.

The CLI currently asks `unavailableReason` after every pass. I change it to ask once, on the first pass whose echo had socket kind None, and to print the reason only if one is given. The test should run in the router namespace, where datagram sockets are refused, and pin down the Raw socket kind, the empty reason and exactly one probe. The existing answer-mapping tests should still pass on raw sockets through either filter.